The controller routes log upload and log registration through extra private helpers that the public slots only forward to. Separately, every device-hosted HTTP transfer wires up its own wait and transmitting hints. Both paths should be simplified, with each HTTP transfer showing the same hints, so future changes happen in one place.

Right now OnlineLogUpload and OnlineSaveLogData are public slots, but the documented work lives in the private UploadLog and RegisterLog. The slots probably just forward their argument, so the logic sits one hop away from its entry point, and the comment describing the upload-then-register flow is attached to the helper rather than the slot callers use. I will move the bodies into the slots and put that comment on OnlineLogUpload. Merging slot and helper is simpler than keeping the indirection, since nothing but the slots appears to need those helpers. I still need to confirm in the source that no other caller uses UploadLog or RegisterLog.

The second part concerns HTTP transfers that the device hosts, such as SendFirmwareByHttp and probably the HTTP side of log fetching. Each one likely connects the HttpClient's wait and transmitting signals to the UI hints by itself. I will move that wiring into ConnectTransferHints(HttpClient*) and call it wherever such a client is created. The client must be connected before the transfer starts, or early hints are lost. A test should check that firmware and log transfers over HTTP both produce the wait hint and then the transmitting hint, and that uploading a log still ends by registering the returned URL.